The large-model load benchmark still times a blocking openModel call. The viewer now reads models in a separate reader process and brings them in without holding the GUI thread, so that timing no longer shows what a user sees. The benchmark should time the whole load through the reader, up to the first frame drawn, for the first load and as a median of further loads. It should also report the longest time the GUI thread goes without answering during a load, since responsiveness is the reason for the background path. The same sphere test model should be available to other tests.

Today the benchmark builds its test model with a local writeBigModel: ten materials and Meshes spheres of Rings by Segments, spaced 30 units apart on a grid. It then starts a QElapsedTimer around view.openModel(path) for the first load and takes bench::medianMs(3, ...) of further openModel calls. Both numbers time only how long openModel blocks the caller. Loads now go through a reader process, and the GLRender header gains stageModel, uploadStaged and installStaged so that buffer uploads happen a slice at a time while the current model stays drawn. The real cost is spread over event-loop turns, so a blocking measurement misses most of it and says nothing about stalls.

I want a small measuring helper, bench::LoadWatch, constructed from the view and a path. It starts the background load, keeps the event loop running until the model is in and a frame is drawn, and records three things: whether the model loaded, the elapsed milliseconds, and the longest gap the GUI thread left unanswered. bench::medianMs only returns a time, and I need the stall from the same runs. So I run LoadWatch three times myself, collect times and stalls into vectors, sort the times, and take times[1] as the median. For stalls I report the largest of the three, because the worst pause is what a user notices, not a typical one. The first load stays separate, as it is today, because it is colder. If first.loaded is false, the benchmark still prints "the model did not load" and returns 1.

The output text changes with the measurement. It now names what the figure covers: the read through the reader process, checks, faces, arrays, buffers, pick picture and the first frame. The ratio against lib3ds_file_load keeps its target of 3, and a new line reports the stall figures. The resident-memory line and its 600 bytes per face target stay as they are. The comparison is now a little less favourable, since the figure includes process handoff and drawing a frame, but that is the honest end-to-end number.

The sphere model generator moves into ModelBuilder as a static spheres(meshes, rings, segments) returning the builder, so the benchmark just calls save on it. This lets the GLRender tests and any others build the same heavy model without copying the loop. Beyond the new LoadWatch include, I probably need <algorithm> and <vector> here for std::sort, std::max_element and the vectors; I still need to check whether they already come in transitively. QElapsedTimer may still be needed by renderMs, so I leave its include alone until I look.

The benchmark itself asserts nothing beyond exiting when the load fails. The behaviour it relies on belongs in the GLRender tests instead. A slow reader should show the non-modal "Opening model" progress dialog while the event loop keeps ticking, and cancelling should leave the old model drawn. Reader failures should keep the current model, and a later load should replace one that is still running.